Dragging the game's window by its skin with a finger only works on X when Qt's platform is exactly "xcb". Under Qt's offscreen platform there is no window system to do the move. Under XWayland the window also jumps when the touch ends. Finger drags should follow the finger everywhere except on Wayland, and the window should stay where the finger's last motion left it.

Today `WindowMove::moverFor` takes the platform name and the press. It calls the press a finger only if it was synthesized and its pointing device is a TouchScreen. It hands the move to the game only when the platform equals "xcb", and otherwise to the window system. So any other non-Wayland platform, such as offscreen, asks a window system that cannot do the move. Wayland compositors are the one case that moves a window by touch as by mouse, so I flip the test. The game moves for a finger unless the platform name starts with "wayland", which also covers Wayland plugin variants. I also stop reading the QMouseEvent here. The function answers only for a finger, and the caller decides whether the input is a finger, so the QMouseEvent and QPointingDevice includes go.

Every caller of `moverFor` and the header need updating. The drag code elsewhere probably also has to put the window where the last finger motion put it, not where the end of the touch is reported, because XWayland reports that end elsewhere once the window has moved. The touch test should pin three cases: the end reported where the finger last moved, the end reported one step further on, and the X server reporting the button held. In all three the window should end exactly at the drag offset.